The platform addresses in Configuration.json (api_producao, api_sandbox, config_db) replace the built-in ones whenever they are non-empty text, even plain http or other schemes. These addresses carry the password, tokens and update records, so they should not go out in clear text except to this machine. An address that is not https (http only to localhost) should be refused, the build's address kept, and the operator told why.

Today WithOverrides runs one local `take` lambda over each of six named keys of the "endpoints" object. It trims the text and overwrites the target whenever the member is non-empty text, with no look at the scheme. I want to keep `take` as it is and wrap it for the three credential-bearing keys only. The wrapper takes the override into a copy of the current value and asks the address check from common/web_address (I expect MayCarryCredentials) whether it may be used. If it may, it replaces the target. If not, the build's value stays. I'd rather reuse that check than write a prefix test here, because the awkward cases belong in one place: http to 127.0.0.1, localhost or [::1] is allowed; http to a LAN address is not, nor is an uppercase HTTP with a lookalike host like 127.0.0.1.example.com, nor an address with userinfo such as 127.0.0.1@, nor ftp. image_bucket, site and ca_file keep going through plain `take`.

For the operator I add an optional `std::string* refused`, defaulting to nullptr in the header so existing callers still compile. Each refusal appends a Portuguese line naming the address, the key and the default that stays in use, with a newline between lines. The start-up caller probably needs a look so it can pass a string and show it. A table-driven test should pin down, per key, whether the address is taken or the default remains, that `refused` is empty exactly when it is taken, and that a refusal message contains the address.